A clip above 192 kHz should be refused from its header, with a message naming the file, before any of its audio is decoded. Tests need to show this with files that claim to hold a long stretch of high-rate audio. Writing those frames for real would take up a lot of disk, so the test helpers must be able to produce such files cheaply.

The test helper header offers fileBytes and writeBytes, which read and write a whole MemoryBlock. A one-minute WAV or AIFF at 1 MHz would mean building and writing about 60 MB of frames per case. That is slow and wasteful, and the point of the test is that those frames are never read anyway. I want a file whose size matches what its header claims but whose frames cost no disk. So I'm adding a Piece type (a position plus its bytes) and writeSparseFile, which takes a file, a total size and the pieces.

In the implementation I delete the file first. Then I seek and write each piece through an ofstream and check that the stream is still good. Last, I grow the file to the requested size with std::filesystem::resize_file, which leaves a hole with no blocks behind it. It reports success only if no error came back and file.getSize() equals the size asked for. That size check matters, because a file that comes out short would let the test pass for the wrong reason. The tests should check that these files are refused with the new "Can't match clips above 192 kHz" message.